The test for refusing a lock folder owned by another account checks root inline with its own geteuid() call and its own skip message. Root-only tests should all gate and explain themselves the same way, so that skips read consistently and the check lives in one place.

Right now foreignLockFolderIsRefused reads the data-driven kind and, for anything other than "link", calls geteuid() itself. When that is not 0 it issues a QSKIP saying it needs root and noting that CI runs as root. Only the "link" row runs unprivileged. The logic is sound, but every other root-only test probably repeats the same pattern with slightly different wording, and the claim about CI is baked into each message.

I'll swap the inline check for the PR_REQUIRE_ROOT macro from TestAccount.h and pass only the reason text. The "link" exemption has to stay exactly as it is, so the macro goes inside the kind condition. The macro probably expands to a geteuid check plus a skip, which means it must run in the test function body, because QSKIP returns from it. A non-root run should still skip the non-link rows and still execute the link row. The include also needs adding to this file.